The remote control window is close to useless with a screen reader. Most of its keys show only a picture (exit, minimise, volume, transport) or a bare number, so a screen reader announces them as unnamed buttons or as plain digits. The two small displays, the track number and the play-mode letters, are not described at all. The window title also reuses the tray tooltip text and does not match the titles the other dialogs use. Every key on the remote should be announced by what it does, and each display by what it shows. The title should follow the same scheme as the other dialogs.

Right now `RemoteWindow::build` builds the twelve picture keys from the `kPictures` table. Each entry has a `PictureKey`, a `RemoteGlyph` and a `Place`, and nothing else. The buttons get a picture and an empty caption. A screen reader can only read the accessible name, and these buttons have none, so it reads nothing useful. The numeric keypad is made with `keypadButton(QString::number(n), ...)`, so track keys read as "7" and tens keys as "20", with no sign of what they do. The mode key reads its caption "PM". The track LED `pled_` and the mode label `lmode_` carry no description. `load` sets the title from `tray_tips::kRemoteTip`, which ties the window caption to a tooltip.

The cleanest fix for the picture keys is to put the spoken name in the table entry beside the glyph. Then one loop over `kPictures` can call `setAccessibleName(entry.name)` and no key is left out. I'll give `PicPlace` a `const QString&` member rather than a copy. The strings are namespace-scope constants, and the local ones are defined before the table, so the references stay valid. The transport names (Previous, Rewind, Fast Forward, Next, Eject, Stop, Pause, Play) should be the same words the main window uses for its own transport buttons. So I'll take them from a shared `control_names` header instead of retyping them here. Exit, Minimize, Volume Up, Volume Down and Play Mode belong only to the remote, so they stay as local constants. The FastForward row is too long for one line once the name is added, so it wraps.

For the numbered keys I'll set names in the loops that already exist. Track keys 1..N get `control_names::track(n)` so they match how tracks are named elsewhere. Key 0 is made outside that loop, so it keeps its caption "0" as its name. That is acceptable, since it is a digit-entry key, but it is worth remembering. The tens keys get a "+" prefix, so "20" reads "+20". That makes clear they add tens and do not select track 20. The mode key gets "Play Mode" in place of the cryptic "PM".

For the two displays I'll use `setAccessibleDescription` instead of a name. Their visible text is the live value: the track number in the LED and the mode letters in the label. That value should stay what is read first, and the description ("Track", "Play mode") adds the context. Setting a name would hide the value.

The title should come from a shared `dialog_titles` header, in the same way the match chooser and the edit dialog now take their captions from it. Then every window follows one pattern. This drops the remote's only use of `tray_tips`, so that include goes. I still need to check whether anything else depended on the remote's title equalling the tray tip, such as code that finds the window by caption, or tests.

A test should open the remote and query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` for each picture key, a few track keys, each tens key and the mode key. It should check for "Exit", "Volume Up", the shared transport names, the track name, "+20" and "Play Mode". It should also assert the descriptions on the two displays and the new window title. Any existing test that expects the old remote title will need updating.